Today the game reads a single songs folder from the "Songs" key under [Path], and an empty value falls back to the program's own folder. Players want to list several song folders. The config file should record that list only after the player changes it. An untouched setup should keep following the installation's default folders rather than freezing them into the file.

Right now LoadPaths clears Settings.Songs and reads the one "Songs" key from [Path]. SaveAll writes the bindings, the record and the network profile, then returns CloseIniFile's result. No list of song folders is read or written. I'll read the [SongPaths] section into Settings.SongPaths using the shared helper SongFoldersFromSection, so the game and the tools parse it the same way. The old Songs key stays as one more folder to scan.

Writing the list on every save would bake the current defaults into the file, and later installation changes would stop taking effect. So I keep FLoadedSongPaths, the list exactly as read, and call WriteSongFolders only when Settings.SongPaths differs from it. I update FLoadedSongPaths only after CloseIniFile succeeds, so a failed save is retried next time. The tools get the same rule through AListedBefore.

Tests should pin down four things. An unchanged list of defaults leaves [SongPaths] unwritten. An edited list is written. A second save after a successful one writes nothing new. A failed save still writes on the next try.